A copy run checks whether the target drive is slow or networked again and again: for each file, each checkpoint and each watched step. That check costs time on runs with many small files. The answer for a drive should be worked out once per run and reused.

Today CopyRun calls the free function OnSlowDrive(state_.TargetRoot) in OnTarget, in Checkpoint and in FoldersToSyncOneByOne. CopyStep::KopieerBestand calls it for the source on every file, and for the target too when the source is not slow. Each call with a drive letter asks fs::Drives().Info(letter) again. Nothing about the drive changes during a run, so these repeat lookups are wasted. The cache belongs on CopyStep because it lives for the run and already does the per-file work. I give it a SlowDrive method backed by a map from the normalised letter to a bool, and CopyRun goes through step_ instead of calling OnSlowDrive itself.

Because SlowDrive fills the map, FoldersToSyncOneByOne can no longer be const. I drop that qualifier in both the header and the definition. A path with no drive letter maps to key 0, and its answer is cached too. OnSlowDrive returns false for such a path, so the cached answer stays false. A test should check that the drive info is asked only once per letter across many files. It should also check that "e:" and "E:" share one cached entry, and that slow and fast answers still pick the watched or the direct copy path.